A JWW drawing and a JWS figure hold the same things: text types, entities and their drawing order, block definitions and the flattened block tree, images, fonts and group attributes. They also share operations such as reset, moving and scaling the whole drawing, and image handling. Today the drawing class keeps its own copy of all of it. The figure side would need a second copy, and the two copies could drift apart. I want one shared implementation that both documents use, so a reset or a whole-drawing move behaves the same for either format.

Right now TJwwData::DataInit resets everything by hand. It zeroes FileOutOpt, replaces Enthd with a fresh TEntJwwHeader, clears EntLgrp, EntMoj and EntNo, then clears each of the seven entity arrays and its count, then the block definitions, block tree and EntBlockNum, the images, the font list, MojiEncode and ga. Between EntLgrp and EntMoj it clears the layer, colour and line-type tables that belong only to the drawing. The same file also defines EntitiesOf for TJwwData, which gathers the entity arrays, EntNo and Enthd.n1 into one list. MoveEntALL, ScaleEntALL and the BindImage helpers are member functions of TJwwData too.

I am moving the shared state into a class template, TJwwFamilyData, parameterised on the header type. TJwwData and the JWS figure class will both derive from it. Its FamilyInit resets the shared part, and it clears the entity kinds with ForEachKind over EntitiesOf(*this), so a new entity kind can no longer be left out of the reset. DataInit then calls FamilyInit and clears only EntLay, EntCol, the line-type tables, EntColS and EntLtpS. The EntitiesOf overloads become templates on the family class, so the TJwwData versions go away here. I use a template because the header type differs between the formats; a shared non-template base could not hold Enthd directly. The member definitions sit in .cpp files, so each one needs explicit instantiations for TEntJwwHeader and TEntJwsHeader. I must check that FamilyInit, MoveEntALL, ScaleEntALL and the BindImage members are all instantiated for both.

BindImageFolder and the two image flags must still survive the reset. FamilyInit calls BindImageInit, which clears only BindImage and BindImageN. A test should fill every shared and drawing-only field, call DataInit, and check that everything is empty or zero, Enthd is back to its default, and the image folder and flags are unchanged. A second test should run the same checks on a figure. A move or scale test should confirm that block definitions keep their coordinates.